The frequency scale labels under the tuning slider do not line up with the frequencies they name. In the main window they are spread evenly between the slider's ends, and the end labels are pulled inward when they would not fit. They are also not moved when the slider's range changes. The organizer uses its own fixed spacing, and the favourites editor uses yet another approach. Each label should sit centred under the slider thumb's position for its frequency, in every window that shows the scale. Labels should use a smaller font only where they would otherwise touch.

Today `SpreadScale` builds a `QStyleOptionSlider` with a range of 0..1 and asks the style where the handle is at each end. It takes those two thumb centres as the band's lower and upper ends. Then, starting from the group's pixel size and going down to 7, it looks for a font in which the widest visible label plus a 3-pixel gap fits the pitch `ScaleLabelPitch` reports. `SpreadScaleLabels` then spaces the labels evenly from one end to the other. If an end label would stick out of the group box, that end is pushed inward and everything is re-spread. `setBandDisplay` copies the result into Freq01..Freq12 through `Left` and `Width`.

That design rests on two assumptions that break the alignment. First, it assumes label i of n names the frequency at i/(n−1) of the slider's span. Nothing ties the labels to the slider's real minimum and maximum. Second, moving an end inward to keep it on screen shifts every label off its frequency. Because the slider's range never enters the calculation, `setFrequencySliderRange` has no reason to re-place anything, and it doesn't. The organizer and the favourites editor each solve the same problem a second and a third way; the organizer uses hard-coded 24/33 spacing scaled by `WidthAtCreate / 528`.

I want one placement routine, `SliderScale::Place`, shared by all three windows. It takes the slider and a list of (label, value) marks, and stands each label centred under the handle's position at that value on the slider's actual range. It also chooses the font, shrinking it only when neighbours would touch, which is the case for the twelve AM labels. For that to work, the band display has to carry each label's frequency in kHz. `ScaleLabel` therefore gets a `Value` in place of `Width`, and `BandDisplayFor` needs to fill it in. `SpreadScaleLabels` and `ScaleLabelPitch` go away. I could instead keep the endpoint interpolation and feed it the real range. That would still assume even spacing and still leave each window with its own copy of the logic, so it is not worth patching.

Because placement now depends on the slider's range, ordering matters. In the panel, `setBandDisplay` sets the texts and visibility and places the labels. But the range arrives separately through `setFrequencySliderRange`, so that call must place them again. To do that, the panel keeps the last `BandDisplay` in a member, `fScale`, and `PlaceScale` rebuilds the marks from it, skipping hidden labels. If the range arrives before any band display, `fScale` is default-constructed and presumably yields no marks. That needs a quick check of how `Labels` is declared. The organizer must set the slider's range before placing, and the favourites editor must place after `setRange`, not before.

The old inward nudge at the ends disappears. So an end label centred under a thumb near the slider's edge can overhang the slider. The favourites editor handles this by giving the slider row side margins of half a label width minus half the handle length. The main window's form probably has room already, but I still need to check that the AM and FM end labels stay inside the tuner group at the design width and when scaled.

Tests should pin down the following. `BandDisplayFor` fills `Value` with the right kHz for every visible label on AM, FM and Japanese FM. With a real slider, each placed label's horizontal centre matches the style's handle centre at its value. A change of range moves the labels. AM's twelve labels get a smaller font than FM's, and no two neighbours overlap. Tests that exercised the removed spreading helpers should go.